The web engine is compiled straight into the Qt shell. The web view's peer reaches for the concrete engine class behind a build switch. The start-up choices made before the application object exists (drawing in software without GL, handing that choice back, registering the engine's schemes) are asked of the web engine class itself. So the shell cannot be built, linked or started without the web engine's code. The web engine should become a module the shell loads on its own. Start-up and the web view's peer must work without knowing the engine's type, and behaviour must not change.

Right now QtWebEngine derives from kit::WebEngine. Three of its static members are called from start-up code: chooseSoftwareDrawing and registerSchemes before the QApplication is made, and releaseDrawingChoice once it exists. The web view peer sits behind QUORVANE_QT_WEBENGINE. It casts the model's engine to QtWebEngine, waits on whenPageReady, takes pageView() and later hands the view back through the static parkView. Every one of these ties the shell to the engine's header and symbols, so the engine can never live in its own library.

The software-drawing choice has nothing to do with the web engine. It picks Quick's backend and sets QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none for the whole window. So I move it and releaseDrawingChoice, along with their flags, to the shell's side in Modules, and leave the engine out of it. registerSchemes only has to run before the engine starts, so prepareEnvironment can call it first thing under its done guard. Then nobody outside the engine has to. Its header comment changes to match.

For the peer, I give the engine a small interface from Modules.h, ShownWebEngine, which QtWebEngine implements. It has two virtuals: whenViewReady, which hands over a plain QWidget once the page and its view exist, and parkView, which takes a QWidget back. I could have had the shell dlsym individual functions, but a virtual interface keeps the peer's code almost unchanged. whenViewReady wraps whenPageReady and skips calling back when pageView() is null, the same check the peer used to make. The old static parkView clashes with the virtual by name, so it becomes park. The peer then uses QPointer<QWidget> and has no #if left.

One edge case: the peer now parks through an engine pointer it keeps. If the view is gone, the engine may be gone too, so the destructor parks only while view() still exists. The view must also still be the peer's own child, as before. The park wrapper uses qobject_cast, and park already ignores a null view. Other call sites of the old static and start-up functions probably need a look. The drawing test should call the Modules functions and prepareEnvironment. It should check that the software backend, the none settings, their release, and each caller's own choice are all still kept.